When an update run is killed partway and a later run completes the same work, undoing the first run's journal reverts or deletes rows the second run wrote. For the row that was in flight, undo only knows the texts the run meant to write, not its exact user, date and time stamps. It cannot tell the first run's write from the second run's identical rewrite. The writer now journals each row, stamps included, before sending it. Undo should use that record so a row rewritten or re-included by a later run is left alone.

Today `Decidir` treats a row as possibly written only when its outcome is `kGravado` or `kIncerto`, or when it has no outcome and is the guessed in-flight row (`e.emVoo`). For changed rows, `Alterado` compares the current columns against `e.resultado->novo` only when the result is `kGravado`. Otherwise it falls back to comparing the content columns against `a.novo`. A second run writes those same texts, so the row looks untouched and gets reverted. For included rows, `Incluido` checks the inclusion stamps only when gravado. Otherwise it relies on `NaJanela` and the inclusion stamp time.

The writer now journals a `kEnviado` line before each request, carrying the stamps it is about to write. The reader collects these into `e.enviado`. I want one notion of "what this run wrote or was about to write": the gravado result if there is one, else the sent line. A small helper, `Escrito`, returns exactly that. Using it in `Alterado` means a later run's different alteration stamps show up as differences, so the row is left. In `Decidir`, a row with a sent line but no outcome must also count as possibly written. The in-flight guess is kept for older journals that write no line before each request. The reader already skips that guess when any sent line exists.

Inclusions need more care. If the current inclusion stamps differ from what this run sent, and all we have is the sent line, the row was most likely included by another run. It should be left with "não foi incluído por esta atualização", not reported as altered. If the row is confirmed gravado and the stamps differ, I keep adding those columns to the differences as before. When neither record exists, the `NaJanela` check stays as it is. An `kIncerto` outcome has a result that is not gravado, so `Escrito` falls through to the sent line. That is the better evidence there.

A test should kill a run mid-way, run a second update to completion, then undo the first journal. It should check that the tables stay as the second run left them. The existing undo tests also need a look, since their "Deixado" messages may now list different columns for rows judged against the exact stamps.